Today the indexnow line sends one request for every changed page, so a site with thousands of changed pages makes thousands of IndexNow calls. The pages of one site should go together in bulk submissions, no larger than the protocol allows, which cuts the request count sharply.

Right now, in PlanCalls, the indexnow line and the websub line share one loop. It looks up every offered URL and plans one TPlannedCall per changed URL, with the URL as the call's Site. For IndexNow this wastes requests, because the protocol accepts a list of URLs from one host in a single submission. I am giving indexnow its own branch and leaving websub as it is, one call per feed topic. For indexnow, I compute each page's origin with SiteOrigin. Where a site has more than one changed page, those pages go into one call whose Site is the origin and whose URLs are the pages in source order. That call is split into chunks of at most kMaxIndexNowBatch, which is 10000 according to the test. A site with a single changed page keeps the plain per-URL call. TPlannedCall needs a Bulk flag so the runner knows to hand the page list to MakeCall. Folding the pages into the site URL would lose that distinction.

The runner's worker builds that page list from call.URLs when Bulk is set. The group-at-a-time ordering in the runner goes away. The test should pin down the call shape for 2, 10000 and 10001 pages on one site plus a lone page on another: the bulk chunks come first, the single page is non-bulk, and the expected call counts in the existing tests drop.